ProcState currently mixes two kinds of data in one flat struct: what the procedure statement asked for (the main input table, the variable numbers and names, the _TYPE_/_NAME_/intercept variable numbers, the method, VARDEF, the output table, flags such as NOINT) and the working state built up while the step runs (means, correlations, retained factors and so on). Nothing in the code tells a reader which fields are fixed requests and which are computed. The parsed options should sit together in their own nested group, so that their role is plain. The procedure's behaviour must not change.

In this file, readSolutionRows reads ps.nVars, ps.mainInput, ps.typeVarNumber, ps.nameVarNumber, ps.method and ps.varNumbers straight off ProcState. It uses them to rewind the input, bind a read list of p plus one or two slots, and pick "SCORE   " or "PATTERN " as the factor row. inputSolution reads ps.nVars and ps.method the same way. All of these fields come from the parsed statement. They sit beside fields the step computes itself, such as varWeights, priorCommunalities, factorsRetained and nFactors. The flat layout hides that difference.

My plan is to move the option fields into a member named opt on ProcState and switch every reader to ps.opt.<field>. The field names stay the same, so each use changes only in its access path and the logic does not move. I could instead add accessor functions or give the option block to these functions as a separate parameter. Accessors would add a layer without telling a reader anything new. A separate parameter would change many signatures across the readers, the score writer and the XPX engine. A nested member keeps every signature. Computed state stays at the top level: varWeights, priorCommunalities, factorsRetained, nFactors, unknownTypeNoted, scoresReady, readThreads, indb, means, rawMeans, stdDevs, rawStdDevs and corrMatrix. Only statement-derived values move.

Every file that touches these fields has to change together, or the build breaks. That includes the name lookup, the special-variable checks, forEachRow, writeFactorScores, the range check and the finish reporting. flags moves too, so noIntercept becomes ps.opt.flags.noIntercept. The code that fills ProcState from the parsed statement also needs a look, to make sure it writes into opt. In this file the rewind guard, the read-list width and the bind order should come out exactly as they are now. Existing tests should pass unchanged. The useful checks are a METHOD=SCORE solution read, a pattern read with and without a _NAME_ variable, and an oblique solution, each giving the same results as before.